Rendering date fields through the fast text view does more work than it needs to per value: a full zero-date check plus a four-character year comparison on every call. These values are read often, so the cheap path should reject unusual dates faster. Zero dates and far-future years must still render correctly through the normal fieldText route.

Today viewDateText bails out on two-digit-year tables or fields, on any length other than kHostDateLength, on isZeroDate(sql), and on years that compare greater than "2500". Everything else goes through serverDateToHost into view->scratch. Rejecting here costs nothing in correctness, because the caller then falls back to fieldText. So the guard only has to be conservative, not exact. I can replace the helper call and the string compare with two byte tests. A leading '0' catches every zero date along with years below 1000. A '2' followed by a digit of '5' or more catches 2500 through 2999. That rejects slightly more than before (2500 itself and years 0001–0999), which is acceptable because those are rare and still render via fieldText. I'll add a comment saying so.

One difference needs a look. The old comparison also rejected years from 3000 up, and the new test does not. I need to check whether serverDateToHost handles those years correctly, or whether such values can even arrive here. Tests should pin down a zero date, 2499 versus 2500, a year in the 0xxx range, and a 3xxx year. In each case the output should match what fieldText produces.